When typing note names with the keyboard, a user can only give the letter. The note then lands at the nearest octave, so there is no way to type the exact octave. Users want an "Oktave tippen" option in the settings dialog. It should be off by default and placed beside "Oktave frei". It should be remembered like the other settings and picked up when an exercise starts.

The settings dialog's Form_Load reads the stored options into the checkboxes: weak notes, high contrast and the others. startExercise saves each one through its own save helper and keeps the returned bool. If any save fails and the store reports firstFailedSave, it shows one message. I'm adding a checkbox, chkOktaveTippen, with a pair of read/save helpers in a small TypingSettings header. This follows the readHighContrast/saveHighContrast pattern, so the main window can read the same key in showStart without including dialog code. I won't reuse the raw GetSetting comparison that the weak-notes flag uses. The typing setting's result has to join the combined save check, so that a failed write still produces the unsaved-settings message. It must not be ignored silently.

The helper should probably treat a missing value as off. Then a store with no entry starts unchecked, and Form1 sees false when there is no store at all. Tests should pin down that the box starts unchecked. It should sit in the tab order between chkOktaveFrei and chkSchwacheNoten, on the same row to the right, and inside the dialog. The keyboard answer tests need an extra column for the setting.